The dose axis is rescaled in two places: once when the unit or period changes and once on each completed period while acquisition runs. Both places build the same dose-scale input by hand, with the same branch on period length and the same choice of counter field. They differ only in how many decimals they ask for. This duplication means any fix to how the dose axis maximum is computed must be made twice and can drift. I want one shared path for this logic, with the axis behaving exactly as it does now.

Right now `UpdateDoseScale` and `RescaleDoseAxis` each fill a `DoseScaleInput` from scratch. For period lengths above 2 they set `m_doseMultiplier` to 1000 and take the base from `txtAcumCount`. Otherwise the multiplier is 1 and the base comes from `txtCPS`. Both then read the primary axis maximum and the dose from `txtmRh`, and set the secondary axis scale from `DoseAxisMaximum`. The only real difference is decimals. `UpdateDoseScale` uses 5 when the period is 86400 and 3 otherwise, including the short-period case. `RescaleDoseAxis` uses 3 for periods of 2 or less and 2 for longer ones. The two functions also write their conditions in opposite directions (`> 2` in one, `<= 2` in the other), which makes the duplication harder to spot and easier to break.

I'll pull the shared body into a private `SetDoseScale(int decimals)` and declare it in the header next to `UpdateDoseScale`. Each caller passes the decimals it uses today. `UpdateDoseScale` passes 3 when the period is 2 or less, 5 at 86400, and 3 otherwise. `RescaleDoseAxis` passes 3 or 2. Another option is a flag telling the helper which caller it is. I don't want that, because it would keep the branching inside the helper, and decimals are the one thing that actually varies. `UpdateDoseScale` keeps its caption and axis-title work before the call. `RescaleDoseAxis` keeps its early return for a stopped acquisition or a positive `txtTimeUpdate`. I'll add short comments saying when the rescale runs and what the dose axis maximum corresponds to.

This is meant to change no behaviour, so tests should pin the existing results. For both entry points, a test should check the secondary axis maximum and `m_doseMultiplier` at period lengths of 1, 2, 3 and 86400 and one other long period. It should also check that `RescaleDoseAxis` leaves the axis untouched when not running or when the update countdown is above zero.